Every kernel file that registers METH_FASTCALL functions writes the same function-pointer cast in its own way. Some files carry a private `fast<F>()` template in their anonymous namespace. Some define a per-file entry macro. Others spell out the double `reinterpret_cast` inline in each table row. The result is one idiom copied across many files, which is noisy and easy to get subtly wrong. I want a single shared way to turn a fastcall-signature function into a method-table entry that every entry table uses. Registered names, flags and docstrings must stay exactly as they are.

Today the time-stamps file defines a `fast<F>()` template inside its anonymous namespace. The template takes a function with the `PyObject*(PyObject*, PyObject* const*, Py_ssize_t)` signature as a non-type template parameter and returns it as a `PyCFunction`. It goes through `void (*)()` to avoid casting straight between incompatible function-pointer types. The recent-points and sample-rows files carry identical copies of that template. Drift and time-axis use macros that expand to the same cast. The pairwise, text-codes, correlation, leakage, parallel and several other tables write the cast out longhand on each row. All of these do one thing, so the fix is to put it in one place.

I'll add an inline `fastcall` function to the shared header that already declares the entry tables. That header is included everywhere these tables are defined, so every table can reach it. It takes the fastcall function pointer as an ordinary parameter rather than a template argument. The call sites then read `fastcall(stamp_scan)` instead of `fast<stamp_scan>()`. Because the parameter type names the exact signature, passing a function with a different signature still fails to compile, which is the check the template gave. The cast chain inside stays the same. The table entries also stay `const` data initialised by a call. The template version was initialised by a call as well, so nothing new happens at load time.

In this file I delete the `fast` template and swap each of the nine entries across `time_stamps_entries` and `time_stamps_test_entries` to `fastcall`. Names, `METH_FASTCALL` flags and docstrings stay as they are. The other files change the same way. The two macros keep existing but forward to `fastcall`. One danger is a leftover local helper named `fast` or `fastcall` in an anonymous namespace, which could shadow or clash with the shared one, so I need to grep for any file still defining its own. METH_O and METH_NOARGS entries such as `pair_means`, `rules_entry` and `thread_count` must not be wrapped, because they have a different signature.

Nothing about behaviour should shift, so a test only needs to pin the registrations down. Import the module and check that every listed name still exists and is callable with its usual arguments. Check that each `__doc__` still matches its text. A build that compiles every entry file is the main check, since a wrong signature now stops compilation.